The Firebase sync tests lean on fixed sleeps such as QTest::qWait(100) or qWait(300) before they check that nothing happened. On a slow or loaded machine these pass for the wrong reason, and on a fast one they waste time. Each "nothing arrived" or "nothing was sent" check should instead wait for an event that proves earlier work was handled. A check that only counts signals should only count those for the bill under test. There is also no test for a payment logged offline while another computer saves a newer copy of the same bill; the payment must survive and the newer amount must win.

Today the Firebase sync tests show that something did not happen by sleeping and then looking. After signing out they wait 100 ms and compare the request count. After a same-stamp stream event they wait 200 ms and check the amount. For malformed nodes they wait 300 ms and expect no bills and no plist files. For the restamped copy they wait 300 ms and expect no added signals. A sleep proves nothing about ordering. If the device is slow, the assertion runs before the event has been processed, and the test passes without testing anything.

The fix is to find a later event that proves the earlier one was handled. For stream events the cleanest barrier is a second stream event. I'll add a helper, streamMarker(). It writes a fresh bill from "another device" and waits until it appears in ActiveBills. The server stream is ordered, so once the marker has landed, every earlier change has been dealt with. This has a side effect: the malformed-nodes test must now expect exactly the marker in ActiveBills. The plist listing must ignore billindex.plist and tagindex.plist and expect only the marker's file. In the stream test, `added` may now also fire for the marker, so I'll count only signals whose Bid matches the bill under test, using a small signalsFor helper built on std::count_if.

For the signed-out check, the barrier is a request that really should go out. I'll send a password reset, wait for its callback, and expect the request count to be exactly one higher. If the bill write had leaked, it would show up in that count. For the offline retry test, I'll wait until at least two requests have reached the offline server: the first attempt and its retry. That means the failure was handled before I check pendingWrites. For the listener test, a confirmed write after the double listenForChangesToBills call, checked with settled(), shows that any duplicate stream would already have been opened. After sign-out, with no streams open, processing events once and checking openStreams is enough, because nothing is listening anymore. For the stale-copy test, waiting for the other device's pendingWrites to reach zero replaces the sleep before checking the server node.

For the restamped-copy test, I'll drop the separate "nothing came" check. Instead I'll wait for the real change (Amount 50), then require that `added` fired exactly once. I'll also require that every CloudKit hand-on after handedOn carries Amount 50. A hand-on caused by the restamped copy would still have the old amount and fail this check.

The new scenario goes like this. The device logs a payment through BWPaymentLogger while offline, with its clock pinned 60 s ahead. Meanwhile the server gets a copy of the bill with amount 950, stamped 120 s after the payment. Once the device is back online, both sides should end up with amount 950 and exactly one payment. This checks that a newer remote copy does not wipe a payment it never knew about, and that the merged result is written back.

The edge cases I watch are a marker arriving before earlier events (ruled out by stream ordering) and clock state leaking into other tests. For the second, the test resets the clock with useSystemTime at the end. It needs BWPaymentLogger's header and <algorithm> for count_if.